The automatic linear analysis is never active. The performance analyzer only declares weak references to the analysis entry points and calls them when they happen to resolve. It therefore never writes the LA event description into its log header, and it never initialises or finalises a study. The same is true of set-up, where the mode and period read from the sim file are passed on, and of reading the LA request file. Now that the linear-analysis subsystem exists, these paths should really drive it, so that configured analyses take place.

At present the analyzer file declares ALA_Init, ALA_IsActive and ALA_Finalize as weak extern "C" symbols. A local helper, alaActive, tests the ALA_IsActive pointer before calling it. PerfAnalyzer_Init calls ALA_Init(tstart, tfinal) only if the symbol resolved, and PerfAnalyzer_Close does the same for ALA_Finalize. The comment says these were placeholders until the matrix subsystem was linked in. Nothing defined the symbols, so the header never gained the LA event_desc and the study was never started or closed.

The linear-analysis code now lives under linalg with a public header, vkr_linanalysis.h. I'll include it here and call ALA_IsActive, ALA_Init and ALA_Finalize directly, dropping the weak declarations and the alaActive wrapper. I could keep the weak guards as a fallback, but that would hide a missing link behind a silently inactive analysis. A hard link dependency is the honest form now that the subsystem ships. The same reasoning applies to ALA_Setparam in set-up, SetLADetails in initial conditions and LPerturbIfNecessary in function evaluation. Those files get the same treatment. The variable-step integrator's weak symbols stay as they are, because that subsystem is still absent.

One thing to watch is that ALA_IsActive and the other calls read study state that has to exist. So system creation must build s->ala with new_ALA_STUDY and count it in the success check. Freeing must go through delete_ALA_STUDY rather than std::free. The ordering in PerfAnalyzer_Close stays as it is: the early return on a missing perfLog, then DISCLOG_Finalize, then ALA_Finalize, then the closing tag. A test should check three things. First, with an active analysis mode, the header contains the LA event_desc. Second, with the mode off, the header does not contain it. Third, init and close pair up without leaking the study.